The worksheet screen's structure of controls has a member for every ruling line and for one picture, Image2, though no code ever uses them. That is about twenty dead pointers that bury the controls that matter. Only what code refers to should be a member, and the screen must still draw the lines and picture exactly as before.

Today every layout row has to name a member of WorksheetControls, so the outer frame of the body (Line17 to Line21), the ruling of the individual evaluation table (Line1 to Line16) and Image2 all sit in the structure next to txtNombre and the labels. Nothing reads them. They exist only because a row had nowhere else to put its widget. The builder now lets a row say decoration<Widget> for things no code refers to, and the kind of control comes from the widget's type instead of a Kind tag. So I can drop these members and turn their rows into decorations. The worksheet's line rows become decoration<LineWidget>, and Image2's row probably becomes decoration<ImageBox>.

Removing the members means any row that still names one fails to compile. That is useful, because it catches every row that still needs converting. I also need to check that no code anywhere still refers to those names. fillsEachMemberOnce() must still pass with the smaller structure. A test should confirm that the worksheet still builds the same number of lines and pictures in the same places, and that they stay behind the other controls in the stacking order.